Several test fixtures each define their own static helper that fetches the host's selection utilities. These helpers are identical. I want one shared way for tests to select text or page items and deselect in the active context, so the fixtures stop duplicating it and stay consistent.

The shared test header already offers helpers for opening fixture documents and for getting the active context's selection manager through ContextSelection. The selection suite tests for Velumo and Ranvik each still define a static Selection() that wraps UtilsBoss::QueryUtils<ISelectionUtils>() in an InterfacePtr. Every SelectTextRange, SelectPageItems and DeselectAll call goes through that local copy. I will put one inline SelectionUtils() in the shared header next to ContextSelection. It returns the adopted InterfacePtr<ISelectionUtils> straight from QueryUtils. I will add includes for CreateObject.h and ISelectionUtils.h so the header compiles on its own. I name it SelectionUtils rather than keeping Selection, because the shorter name is too close to ContextSelection. ContextSelection returns a raw manager with no new reference, while the new helper returns an owning pointer, so the two need distinct names.

After that, each fixture drops its Selection() and calls SelectionUtils() instead. This affects SelectText, SelectFrames, SelectTextAt and the test bodies that call DeselectAll. Other test files may have similar copies, and those still need a look. Behaviour should not change. The existing suite tests cover it: text selections yield a suite, page items or nothing yield none, and deselecting leaves overrides empty.